The program-services bundle still carries a slot for document-load hooks that no longer serves a purpose. Both the install path and the windowless service set have to populate it. Remove the document-load hooks service from the bundle so the service set reflects only what the program actually uses.

Right now InstallServices swaps in each service through its setter and records the previous one in `replaced`. That includes `SetDocumentLoadHooks(services.documentLoadHooks)`. WindowlessServices::set() also fills `.documentLoadHooks = &documentLoadHooks_` next to the file dialogs, print system, text engine and the other hosts. The load-hooks indirection is probably being retired, so keeping it here only forces every environment to build and register an object nobody needs.

In this file I drop the field from both the install routine and the windowless initializer. Leaving the field in place with a null value would keep a dead slot around, so I remove it instead. Other files have to follow. The `documentLoadHooks` member needs to go from ProgramServices, and the `documentLoadHooks_` member from WindowlessServices. The SetDocumentLoadHooks setter and its global should probably go too, and any remaining callers need a check. Designated initializers must stay in declaration order after the removal. A test should confirm that installing and restoring services still round-trips the remaining hosts.